The emulator-list header declares its own leading-digits parser, which is used for version components, emulator types and emulator ids. The store code already has the same rule elsewhere. Keeping two copies invites drift. There should be one parser, used everywhere.

Right now the emulator list header declares LeadingDigitsValue and its source file defines it. It skips leading white space, reads an optional sign, then reads digits, saturating at the int32 ends, and returns 0 when there are no digits. CompareVersions, ToEmulatorRecord and the tile click in CMainFrameNew all call it. The store list format header already offers LeadingInt, which the tests expect to behave the same way: "  -12x" gives -12, and out-of-range values clamp. So the emulator list keeps a second copy of that rule. I'll drop the local declaration and definition and include store/StoreListFormat.h so callers use LeadingInt. I won't keep a forwarding wrapper, because it would keep two names alive.

With the definition gone, the source file no longer needs cctype and limits, so I'll remove those includes. The existing LeadingDigitsRule test should call LeadingInt and keep every case. That pins down the sign, white space, empty input and clamping at both 32-bit ends, and it guards CompareVersions against a difference between the two copies in those cases. I still need to check that no other callers of the old name remain.